Our test suites each carry their own copy of the same helpers. There is a temporary-directory class under two names, two separate private D-Bus session bus wrappers that start and stop dbus-daemon in different ways, and several hand-written wait-with-deadline loops. The crash tests, the UI tests and the unit tests under sources all drift apart: a fix to bus shutdown or to the watchdog in one place does not reach the others. I want these tests to use one shared set of helpers for temporary folders, private session buses and waiting, so there is one behaviour to trust and one place to fix.

The LinuxWorkspace test file defines everything it needs locally. It includes a TempTree from the unit sources folder. It has a templated processEventsUntil that loops on a QDeadlineTimer, 10 seconds by default, and pumps Qt events in 20 ms slices. It also has a private PrivateBus class that runs dbus-daemon with --nofork under a QProcess, reads the first line for the address, and terminates or kills the process in its destructor. That bus puts its socket inside the test's TempTree, which is why it takes the tree in its constructor. The UI test support has a second, different PrivateBus: it forks the daemon, parses the address and pid, and polls kill(pid, 0) until the process is gone. The crash tests have their own TempFolder and a waitUntil in the test namespace.

The cause is simply that each suite grew its helpers on its own. I am moving to one support/TestSupport.h in the testing namespace that offers TempFolder, PrivateBus and waitUntil. In this file I include it, drop the chrono, QDeadlineTimer and QProcess includes, and delete the local bus class.

processEventsUntil remains as a thin wrapper, because the sleep test has to keep the Qt event loop turning while it waits for the logind signal. I considered calling waitUntil directly at each call site. Keeping the local name is less churn, and it keeps event pumping in one spot. The wrapper hands waitUntil a lambda that first calls QCoreApplication::processEvents with the 20 ms cap and then evaluates the condition. This matches how the UI waitFor is being rewritten on the same shared primitive. The wrapper now takes a std::function<bool()> instead of a template parameter, and it no longer accepts its own limit. The watchdog therefore becomes whatever waitUntil defaults to. I need to check that this default is generous enough for a daemon round trip, since the old loop allowed 10 seconds. I also need to check that <functional> comes in through the support header.

The shared PrivateBus is default-constructed, so the test no longer ties the bus socket to its TempFolder. Its address() must still return a std::string, because LinuxWorkspace's options take one directly. The UI side wraps the bus in a SessionBus subclass that converts it to QString, which suggests the shared class does return std::string. The empty-address check after construction stays the way to detect a daemon that failed to start. Its shutdown behaviour, terminate-then-kill versus forked-pid polling, still needs a look in the shared implementation, since this test used to own a child process.

The tests that do not need a bus, the no-bus case and the sound-settings case, only switch TempTree for TempFolder. They still build a "unix:path=" address from tree.path("no-bus-here"), so TempFolder::path(relative) must keep returning a std::string under the root. The crash tests use folder.root() for the fs::path, which is a separate accessor. DesktopEntryIndexTest makes the same rename, and the crash suites switch from test::TempFolder and test::waitUntil to the testing versions. Their runChild moves into RunChild.h.

Nothing here changes product behaviour, so the existing tests are the check. HearsTheEndOfASleepFromLogind must still see the wake through a private bus under the shared helper. It must still fail cleanly with "dbus-daemon did not start" when the daemon is missing. WithoutABusThereIsNoWakeAndNoError must still report no listening and no error.